Names in a folder listing come back decoded as Windows-1252 whenever their bytes are not valid UTF-8. That is right for display, but the caller then holds a name that differs from the one on disk, so opening, removing or descending into such an entry fails or hits the wrong path. Listings should still show the decoded name, sorted as today, while also giving callers the exact on-disk name. File and folder list boxes should expose that name for each entry so code acting on a selection can use it.

Today `listEntries` takes each directory entry's filename, skips it if it does not match the pattern, and pushes `decodeText(name)` into a plain string vector. It then sorts that vector with `sortsBefore`. The raw bytes are thrown away. For a name that is valid UTF-8 the two forms agree. For a legacy-encoded name they differ, and the decoded string no longer names anything on disk. The UI list boxes build their items straight from these strings, so whatever reads a selection inherits the broken name.

I could try to re-encode the shown name back to bytes at the point of use. That is probably not a reliable round trip: a name that is already valid UTF-8 and one decoded from Windows-1252 can come out as the same text. The other option is to return raw names and let every caller decode them. That spreads the decoding around and makes sorting awkward. So each listed entry should carry both forms, the decoded one for display and the on-disk one for every operation, and the sort key stays the shown form. The interface changes for `FileSystem`, `RealFileSystem` and the test wrapper that forwards to an inner file system. The header comment should state that listings decode like file text but keep the disk name. While I am there, I will also note that no written line holds a line break of its own.

On the UI side, `ListItem` gains an on-disk field, empty for ordinary list and combo entries. A shared helper fills file and folder lists. Folder lists keep showing full paths joined from the shown name. Accessors return the disk name by index, and return empty when the index is out of range. Tests should create a file and a folder whose names contain a byte that is not valid UTF-8. They should check that the shown text is decoded, that the on-disk name equals the raw bytes and opens the entry, and that the ordering still follows the shown names.